At startup the program clears leftovers of interrupted saves only from the working folder. Half-written temporary item files in the "Rechnungen" invoice folder stay behind. Startup should clear those as well, so a crash during an item-file save leaves nothing stale.

Startup calls removeTemporaryLeftovers(".") right after building the main window, before the data files load. The leftover test now adds a separate call for "Rechnungen" to reach its count of 2. That suggests the cleanup probably only looks at the one folder it is given, so the temporary item files written beside "Rechnungen/17.txt" would survive. I would rather name the folders on purpose than make the cleanup search every subfolder. So I add a second call for the item folder. The folder name is now defined once as kItemFolder in the item file header and leaves the private namespace in itemfile.cpp, which means startup has to include that header. Several other includes change path too, since the state and toolkit headers have moved.

One edge case needs a look: on a first run "Rechnungen" may not exist yet. The second call must handle a missing folder quietly and not fail startup. The test should pin down that leftovers in both folders are removed, giving a total of 2. It should also check that the data files themselves, the plain file named "quillora-tmp", and the directory "keep.quillora-tmp" are left in place.